An invoice run must go through its recipients (members of a club, or the clubs themselves) in ascending key order and write each invoice's positions by year and then key. Today the recipient order is left to the database's sort, which is costly because the engine carries every column of the tables read through that sort. The order must stay the same, but it should hold whatever order the database hands the rows over in.

Right now `ReadRunRecipients` builds one of two selects. For a member run it reads from `T_MITGL`, left-joined to `T_VEREINE`, filtered by `RunMembers`, and ends with "order by M.ID_MG". For a club run it reads `T_VEREINE` with "order by ID_VE". `ReadRunCharges` already avoids this: it reads a recipient's charges unordered and puts them in (year, key) order in memory. Its comment gives the reason: an engine sort would carry every column of both tables of the join, not just the few the code uses. The recipient query has the same cost, so I am taking both order-by clauses out of the SQL and sorting the `RecipientPlan` list by `recipient` with `std::sort` before returning it. Only one small field is compared, and the list holds one entry per recipient, so the in-memory sort is cheap. Keys come from a table's ID, so they should be unique, and I don't need a stable sort. I will also reword the charges comment to speak of "the tables read" rather than "both tables of the join", so the two places give the same reason.

The existing test only checked position order for one member. I'll extend it: add members 130 and then 124, in that order, so their insertion order differs from key order. Each gets a charge. The test should then assert that the run's results come out as 123, 124, 130, that three invoices are written, and that member 123's positions still follow year and key.